Adding many entry lines at once, such as a full set of wheel lines, costs one file read and write and one row insertion per line, so large batches are slow. The lines should go into the entry file together in a single write and appear in the list in one step. A failure partway should leave the file as it was.

Today `append` adds a single line. It goes through `EntryFile::AppendEntryLine`, which works on the file on disk and returns the new line count. If the row the line landed on does not match the model's count, the model reloads from disk. Otherwise it inserts one row, pushes the numbers it was given and clears slot 6 for games that are not Super 7. A caller with hundreds of lines pays a load and save per line and emits a signal per row. My plan is a vector overload. It loads a `RecordFile` once, calls `EntryFile::appendLine` for each line into memory and saves once. The single-line `append` becomes a one-element call to this overload.

If any line is refused, I format the reason with `fileErrorText` and return before saving, so the file is left untouched. The new rows are read back from the file with `lineOf`, not copied from the input, so the model holds exactly what was stored. I still zero slot 6 for games that are not Super 7. If the model was already out of step with the file, I can `show` the lines of the loaded file instead of calling `reload` and reading the disk a second time. An empty batch returns the count with no insertion, which avoids an invalid `beginInsertRows` range. Tests should check these cases:
- a batch produces one `rowsInserted` covering before..count-1;
- the rows match the file;
- slot 6 is cleared where it should be;
- an empty batch emits nothing;
- a rejected line leaves the file unchanged.

Callers that add many lines probably still need moving to the batch form.